The launch code does more than plan a run. It also writes the Run preview text for the user: the headings, the bullet lists, and the Japanese sentence saying Pelarune.tmp cannot be updated. Because of that, the launch tests check wording and layout when they should check what the plan decided. The preview text belongs with the user interface, and the launch layer should only hand over plain facts. The tests for a Pelarune.tmp that cannot be written need to keep checking that the problem is found and why, without relying on preview wording.

Today the fixture's `preview()` builds a run plan with `launch::MakeRunPlan` and formats it with `launch::DescribeRunPlan` in UTF-8. When planning fails, it returns the failure message instead. The Pelarune.tmp tests then search that text. One takes `launch::kResponseFileNotUpdated`, cuts it at the `%`, and looks for it after the "応答ファイル:" line and the path. Others look for the whole sentence with the reason in full-width parentheses. These tests depend on the exact preview layout and on constants in the launch header, so the formatting cannot leave launch without breaking them.

I am moving `DescribeRunPlan` into the UI as `ui::DescribeRunPlan`, and `MainWindow::runPreviewText` will call it there. The launch header then drops the preview-only headings and `kResponseFileNotUpdated`; only `kUnusableHeading` stays, because `UnusableMessage` still uses it. In this fixture I could keep the text check by calling the UI function. I prefer to test the fact itself, though. The plan already exposes `responseFileProblem`, which is probably the reason that used to fill `%1`. So the helper becomes `responseFileProblem()`. It returns `plan->responseFileProblem` when the plan succeeds and the failure message when it does not, so a failed plan still shows up as non-empty and visible.

The tests then compare exact reasons rather than substrings. A writable file gives an empty string. A folder named Pelarune.tmp gives "その名前でファイルでないものがあります". A read-only emulator folder gives "フォルダに書き込めません". Because these are exact matches, the reason text must not carry its parentheses; those belong to the UI wording. The shared `expectRunsWithoutPelaruneTmpBesideTheEmulator` now only checks that some problem is reported. After that it does what it did before: a Run through DOSBox still succeeds, and a direct Run still fails.

Other places need the same treatment. The run-plan tests move from searching text to reading `links` on drive D's folder, `notEmulated` and `unusable`. For openMSX, only the `UnusableMessage` prefix is still checked as text. The same tidy-up moves the folder commands to `ui`, inlines the "設定しました。" beep text, and removes `ApplyInitialDirs` from prefs. I still need to check that nothing else calls these by their old names, and that the UI's new describer keeps the wording the preview showed, including the note that the DOSBox emulator reads its own copy D:\PELARUNE.TMP.